The slot bundle code (packing a save slot into one text bundle and unpacking it back) still takes the old game-folder type, while the rest of the data layer, such as the text file access, now works with the game-paths type. The bundle code should take the same type, so that slot export and import keep building and working with the rest of the game.

SlotBundle::pack and SlotBundle::unpack take a const GameDir&. Unpack also builds a GameDir over the scratch folder so it can write the bundle's files there and check them as a load would. TextFile::writeBytes is called with that trial folder, and TextFile's functions take const GamePaths&. So this file no longer agrees with the type its helpers expect. The fix is a plain rename of the parameter type in both definitions and of the trial object's type. The declarations in the header, SlotTransfer, and the GameContext built in main move to GamePaths at the same time, so every caller hands over the same type.

I am not adding a conversion or an alias from the old name. That would leave two names for one idea, and the other files are already renamed. The behaviour stays the same, including building the trial from the scratch path, so a test only needs to pin that a pack followed by an unpack into another slot number still round-trips. A broken bundle should still throw DataError and leave the target slot untouched.